Packaging the plugin and turning its hooks file into a client settings.json is something only the session-start real-client test can do today. Other real-client tests need it too, so that every client run (the test's own, Psyche's, the echo job's) runs the tool's installed hooks. Make this available to all real-client tests.

Right now the session-start test has its own subclass of RealClientTest. That subclass has a method that runs scripts/package with bash to lay out a version folder under tmp()/plugin. It has a second method that reads hooks/hooks.json, substitutes ${CLAUDE_PLUGIN_ROOT} with the package root in every hook command, and writes the result as settings.json into a config directory. There is also a file-local replace_all helper. None of this is reachable from other tests that derive from RealClientTest. Copying it into each test would duplicate the substitution logic, and the copies would drift apart.

So I'm moving package and wire_hooks into RealClientTest as protected members and declaring them in the header next to run_client and start_stub. The implementations go in the fixture's source file, and replace_all goes with them. The session-start test then becomes a plain alias of RealClientTest and no longer needs its includes for platform/fs.h and support/e2e.h. Its behaviour should stay the same, so that test passing unchanged is the check. I also want to confirm that replace_all moves past the inserted text, so a root path containing the placeholder string doesn't loop forever. While I'm in the header I'll let clang-format settle the include order and the access-specifier indentation.